When `zorvex cat` reads a member from a tar whose entry names start with drive letters or device prefixes (`c:`, `//./`, `//?/`, `\\C:\`, `//?/UNC/`), and the typed path carries the same kind of prefix, the result is not predictable. Every such request should either print the entry or exit with status 1 and exactly one clear error line.

The fixture tar/test_patterns_4.tar holds entries whose stored names begin with Windows-style drive letters and device prefixes. Today a plain request like `cat <tar>/file04` works. When the path after the tar carries one of those prefixes, the outcome probably depends on how the path splitter and the entry-name normalizer each treat leading slashes, backslashes and colons. They likely disagree, so some requests end in an odd status or a multi-line error. Prefixes I need to look at are `c:/`, `//./c:/`, `//?/c:/`, `////c:/`, `\\C:\`, a bare `c:`, and `//?/UNC/`. The matching logic needs a look so that these prefixes either resolve to an entry or fail cleanly.

I won't pin down which entry each prefix resolves to, since that is a policy choice. The test only requires status 0 or 1, and on 1 exactly one newline in stderr. It also checks that plain `file04` still reads with status 0.